In the S3 client's XML reply handling, the code that reads an element's text (calling xmlNodeGetContent, copying the result into a std::string with a null fallback, then freeing it) is written out separately in each place that needs it. This is duplicated memory-handling code that could drift apart. I want a single place to handle it, with identical behaviour everywhere. There is also a stray blank line at the start of the upload-abort loop that should go.

collectTexts and childText both read an element's text the same way. They call xmlNodeGetContent, which includes the text of descendant nodes, and turn a null result into an empty string. They then xmlFree the buffer. childText returns the string, while collectTexts has already emplaced it into the output vector before the free and moves on to the next sibling. The two copies match today, but each one carries its own free. Any later fix, such as handling a different fallback or an allocation quirk, would have to be made twice. I'll move this into a small free helper next to parseReply. Its comment will say that the result includes the children's text, because that is easy to miss with xmlNodeGetContent. Both callers will then use it: collectTexts pushes the returned string, and childText returns it directly.

Behaviour should stay the same. Null content still becomes an empty string. The buffer is still freed after copying, and xmlFree on a null pointer was already being done before, so nothing changes there. Nested markup still yields the concatenated text. Other readers of XML text in the file probably do their own copy and free too, and they should be checked and switched over if they exist. In abortUnfinishedUploads I'll drop the empty first line of the loop body; that is purely cosmetic. Existing tests on reply parsing (upload IDs, child values, an empty element) should pass unchanged. One case worth pinning down is an element with nested children, to confirm its text is still flattened.